A full service 01 scan stops at PID 0x7F, so PIDs a vehicle announces above it, such as the odometer, are never read. The scan should follow the higher support bitmaps and read those PIDs, whether the PIDs are requested one by one or batched.

Today the codec knows every PID from 0x00 to 0x7F plus the battery voltage 0xF4, and `FindPid(0x80)` returns nullptr. A scan therefore follows only four support bitmaps, 0x00 to 0x60. `FullScanBatchedEqualsOneRequestPerPid` pins this down: 34 PIDs, 38 single requests and 7 batched ones. Once the codec also knows the bitmaps 0x80, 0xA0 and 0xC0 and the numeric PIDs above 0x7F listed in PidTable.cpp, the scan reaches further. The simulated engine probably announces some of those, so this test has to change with the codec.

With the new PIDs the engine should announce 37 PIDs, read through six bitmaps from 0x00 to 0xA0. One PID per request then costs 6 + 37 = 43 requests, and batching costs 1 + 7 = 8. The test should keep its two other checks. The batched result must still equal the one-by-one result, which shows the new bitmaps are read the same way both times. Every request payload must also stay at 7 bytes or fewer, so longer bitmap chains are still split into small enough batches.